When a computer club's player search sorts its candidates, every strength class counts separately, so a class-15 player is always put ahead of a class-10 one. The strength order treats all classes from 10 up as one top bucket, and candidates in that bucket should keep the search's own order. The strongest-first ordering should also be a shared team helper that other code can use, and it must never drop a player of class 0.

Right now the search code has its own private SortByStrength. It is an insertion sort that compares GetStrengthClass values directly. It keeps the order among equal classes, but it splits classes 10 to 15 apart, which breaks the rule that they share one bucket. So I am adding a StrengthBucket that caps the class at kTopStrengthBucket (10) and sorting on that. The insertion sort stays, rather than a switch to std::stable_sort. These lists are short and get sorted many times a week, and std::stable_sort may ask for a temporary buffer, while insertion sort keeps equals in order and needs no room of its own. The comparison stays a strict less-than, so ties never move. A class-0 player gets bucket 0, which is below every other bucket, so he simply ends up last and is never dropped. Empty and one-element lists do nothing.

I will move the sort into the team helpers as SortPlayerList, declare it in the header next to DrawRandomPosition, include world/Player.h, delete SortByStrength, and point the candidate search at the new function. A table-driven test should cover several cases. One has only classes 10 to 15, which must come out in their original order. One mixes the top bucket with lower classes. One has classes that only go up, which must come out reversed. Others cover class 0 mixed with other classes, a lone class-0 player, and an empty list.